The frame's background is painted through GDI+ every time a frame is composed, which costs more than a plain solid fill should. I want the background written straight into the frame's pixel buffer, but the result must not change in any way. For every background colour, opaque or translucent, over whatever the surface already held, the pixels must match GDI+'s own premultiplied fill byte for byte, so nothing shifts visually or in existing comparisons.

Today the background (SharedState::clrbg, covering width by height) is probably drawn by a GDI+ fill onto the target DIB before the picture goes on top. Writing pixels directly is cheaper, but GDI+ blends a translucent colour over the existing premultiplied contents with its own rounding. A naive "alpha over" formula will drift by one here and there. So the direct path has to reproduce GDI+'s arithmetic exactly: opaque colours overwrite, fully transparent ones leave the pixels alone, and partial alpha blends in premultiplied space. I want to keep the GDI+ route reachable, probably as a flag on ComposeOnto, so it can serve as the reference. A hand-written expected formula in the test would only restate my own assumptions.

The test should compose the same frame twice onto identical 240×180 surfaces, once through the direct path and once with the flag set false. It then counts differing pixels and reports the first mismatch. The colours should cover the edges: fully opaque, alpha 0x80, 0x7F, 0xFE and 0x01, zero alpha, and near-white channels where rounding bites hardest. The under-colours should include clear, opaque grey and translucent premultiplied values. Comparing the whole surface also confirms that pixels outside width by height come out the same on both paths.